The --help text of korvalin-search describes where the result page and its name digit live only in POSIX terms. It names $TEMPDIR, $TEMP, $TMP, $TMPDIR and /tmp, and it puts the digit in $XDG_CONFIG_HOME/Mivu/Korvalin.conf. On Windows, where the program now builds, this text is wrong. Windows users should see the environment variables and temporary folder that really apply there, and the registry key that holds BaseChar. They should also be told that closing the console window stops the search.

The help text is one raw string literal. Its Output section states the POSIX temporary-folder chain and the config file path as fact. The page-writing code now takes its folder from systemTemporaryFolder(). It uses TEMPDIR, TEMP and TMP, then falls back to the system's own folder. On Windows the settings live under HKEY_CURRENT_USER\Software\Mivu\Korvalin, one key per section, so BaseChar sits under the Settings subkey. Nothing in the help reflects this.

I won't pick the wording at run time. Instead I'll define two macros under #ifdef _WIN32, one for the folder and digit paragraph and one for a console-close line. I'll splice them into the raw string by closing it, using string-literal concatenation, and reopening it. That keeps the help a single compile-time constant and puts the platform difference in one visible place.

The POSIX wording has to match what was there before, with its parentheses, the $TMPDIR entry and the config path. The console-close macro is empty on POSIX. The blank lines that used to sit between paragraphs now come from the newline at the end of each macro, plus the newline after each raw string reopens. I need to check that POSIX output keeps the same line breaks as before. Backslashes in the Windows paths have to be doubled, since those macros are ordinary literals, not raw ones. A test should compare the full POSIX help text against the expected text, and should check on Windows that the registry path and the console-close sentence appear.